The computed entity extents of a DXF drawing ignore polyline bulges. An arc segment in a polyline or LWPolyline can bow past its vertices, but the bounding box only takes in the vertices. The header extents then come out too small and can clip curved geometry. Extents should cover the whole bulged outline.

In DxfEntityExtents, each polyline goes through b.addAll using only its stored points. Polylines skip the first point, since addAll is called with 1 for them. Each point's z carries the bulge of the segment that starts there. Bulges are therefore ignored, and an arc from (0,0) with bulge 1 to (10,0) adds nothing below y=0. The true extent reaches down to about -5. PolylineOutline already turns points into the traced outline, so I use it for both polyline kinds through one small lambda. The lambda takes the same starting offset as before.

I only pay for the outline when a segment really has a nonzero bulge. The last vertex's z is never checked, because no segment starts there, hence the i + 1 < size bound. Unbulged polylines keep the plain vertex path. I slice from `from` before tracing so the skipped first point stays out. I guard empty Polylines, because building a slice from begin() + 1 of an empty vector would be invalid. The test should pin the semicircle case, expecting a min y near -5.